Every line an action writes to its log opens the file, reads its head, seeks to the end and closes it again. Under an installer that turns each file call into a round trip, a large description's thousands of lines take longer than the work they describe. Logging should cost about one write per line. When an action ends, whether it succeeded or threw, the log must be free again for the next action, possibly in another process, to open without sharing or move aside.

Today AppendLogLine does the whole open-and-close cycle for each message. That cycle is the cost, so the fix is to keep the handle open across an action instead of tuning AppendLogLine. I'm adding a small holder, OpenActionLog, that opens the log once with read and write access. It keeps the character size the file already uses, with an empty file getting UTF-16 even though its empty head doesn't test as Unicode. It seeks to the end and then only calls WriteFile per line. If the open fails, for example because another process holds the log without sharing, it falls back to AppendLogLine for every line, so the current "line lost, reason reported once" behaviour still holds.

CustomActionSession gets HoldLog and ReleaseLog. Begin closes any earlier hold right after PrepareActionLog. RunAction calls HoldLog after Begin and must call ReleaseLog on every path, including after a caught exception, so the session lookup moves out of the try. The test should run one action that succeeds and one that throws. After each, it should open the log exclusively to check the handle was let go. Then it should check that "done", "stopping" and the failure line all reached the log.